The folder browser (Form4) should respond to the user the way the main panel now does. Its drive list, folder list, type box and two buttons need to reach their handlers through the controls' own event bindings, because the desktop widgets now take handlers from the control itself. The view should also not keep its own private list of the browser's controls. Finally, the browser and the panel should pick the starting drive the same way.

Form2 now gives each control its handlers in bindControls, and the desktop widgets take them from the control. TypeBox, for example, reads combo.eventSlots() and does nothing once those slots have expired. Form4 binds nothing, so its Combo1 change and click, Drive1 change, Dir1 moves and the Command2 and Command3 clicks probably never reach Combo1_Change, Drive1_Change, setFolder and the rest. I will add a bindControls to Form4 and call it from the constructor, as Form2 does. File1, Label1, Label2 and Frame1 get empty bindings, because they are shown but have no handlers. Other widget constructors may also expect a binding, so that still needs a look. FolderBrowserView keeps a controlsOf list that duplicates the browser's back-to-front order. I will move that list into Form4::controls(), keeping the same order with Frame1 first, so the view and the form cannot drift apart.

Form_Load and Form2's constructor each have their own loop to choose the drive whose root best matches the current folder. Form2 compares against the root of whatever Drive is already set, not the best match found so far, so the two can disagree. I will use the drive list's chooseDriveOf in both places. It keeps the longest root that is a prefix, takes the first of equal-length roots, and leaves Drive unchanged when no root matches. Tests should cover nested roots, equal-length ties, no match, and that firing a bound Combo1 or Dir1 event runs the handler.